The hosted container in the Canvas window does not fill the window, and its minimum size is ignored, so content gets cut off instead of scrolling. Also, when the background picture is shown it can sit above the container and take keyboard focus. The container should fill the canvas, report its minimum size, and stay above the picture.

Right now Canvas has no layout. adoptContainer reparents a widget, hides it and leaves it there, so nothing sizes it to the window. The window's minimum size also ignores the container's, so the scroll area around the canvas never gets a reason to scroll and the content is clipped. Separately, showPicture raises picture1_ whenever it becomes visible. That puts it over the container and lets it catch keystrokes even though the user cannot see it as an input target.

I'll give Canvas a zero-margin, zero-spacing vertical layout in the constructor and add the adopted widget to it. That way the widget fills the canvas and its minimum size feeds into the canvas's minimum size. picture1_ stays outside the layout; it is positioned with setGeometry(rect()), which probably has to keep tracking resizes elsewhere. I'll always lower() the picture instead of raising it, so the container is on top whether or not the picture is visible. Non-widget objects are only reparented, and that stays as is. A test should check that the container resizes with the canvas, that the canvas minimum size reflects the container, and that the picture stays below the container in stacking order.